When I save the preview as Excel or PDF and type a name without its extension, the program silently writes over an existing file with that name plus the extension. The dialog asks about overwriting only the name I typed, not the file that is actually written. I should be asked about the real file before it is replaced, and answering No should leave the existing file untouched.

Right now chooseSaveFile calls QFileDialog::getSaveFileName, and save() appends ".pdf" or ".xlsx" when the answer doesn't already end with it. The dialog's overwrite check therefore covers "一覧", while the file written is "一覧.xlsx", which can already exist and gets clobbered without a question. I'll fix this in two places. First, I build the dialog myself in save mode and set a default suffix taken from the suggested name. That way the dialog appends the extension before it runs its own overwrite check, and that check names the real file. Second, the hook can be replaced (the tests do this), and some platform dialogs may still return a bare name. So in save(), whenever I append the suffix and the resulting file exists, I ask through m_messages.confirm with the native-separator path, and I return if the answer is No. I don't ask when the answer already carries the extension, because the dialog has asked about that exact file already. Asking a second time would be redundant.

A test should stub chooseSaveFile to return a name without an extension. It should check that the confirm text names the .xlsx and .pdf files, that No keeps the old contents, and that Yes overwrites them. It should also check that an answer with the extension, or a name that does not exist yet, asks nothing.